Two things in the processor drift or hide. The spectrum display's per-band centre and width start from numbers typed into the processor header, which can quietly disagree with the band parameters' real defaults and show the bands in the wrong place until audio first plays. Preset loading and reset find the processor's undo history by casting the parameter state's owner, and fall back to other behaviour when the cast fails. The display should start exactly where the parameters start, and preset code should be handed the undo history directly.

Today displayCenterHz and displayWidthPercent are brace-initialised with literal per-band values, while the real defaults live in the band parameter table's rows. Those are two sources of truth. I want both arrays to come from the table rows for BandParam::bandCenter and BandParam::bandWidth. std::atomic can't be copied, so I can't assign a std::array<float> into them. A static helper, startingValues, can expand the row's defaults with an index_sequence into a braced list of atomics. Guaranteed copy elision lets it return the array by value into the member initialiser. It can be static because it reads only the band table, not the processor.

For undo, the free beginUndoStep and recordPendingChanges functions take the AudioProcessorValueTreeState, dynamic_cast its processor to MottlewispAudioProcessor, and otherwise use the state's undoManager and copyState. That is an implicit dependency. I'll add an UndoSteps interface with those two virtuals and have the processor implement it, so its existing methods become overrides. loadPreset and resetToDefaults then take an UndoSteps& and call it directly. The ParameterEdit action leaves this file for a header of its own. That is probably so that other undo implementations, or tests, can reuse it.

What else has to change: every caller of loadPreset and resetToDefaults must now pass an UndoSteps. Any test that drove them with a bare parameter state and relied on the fallback needs its own UndoSteps implementation; that still needs a look. Tests should pin down that the display atomics equal the table's defaults for every band before any processing. They should also check that loading a preset or resetting forms exactly one named undo step that undo reverses.